Reading a whole list still goes through the old Status result type, while the rest of the code reports success or failure with Outcome. The list export should use the same single result type, including its diagnostic text, so that one way of reporting errors remains.

MainListSource::forEachRow currently returns a Status. ListExport::writeCsv stores that result, and when it is false it passes s.error() into Outcome<qint64>::failure together with writeFailed(). The source header is changing so that forEachRow and startSearch return Outcome<>, and it no longer includes the old Result header. Every caller has to follow. In this file that means holding the result as Outcome<> and reading its message through diagnostic() in place of error(). The stopped branch and the progress callback keep the same logic.

I am doing a straight type swap and not keeping a Status shim or a conversion. A shim would leave two result types alive, and the goal is to remove one. The other callers need the same edit: the print-every-copy path in the main window and the test helpers that call db.exec and forEachRow. Existing export tests should still pass. A failing read should still produce writeFailed() with the source's diagnostic text, and a cancelled walk should still produce "export stopped".